The puzzle dialog works out its fixed size from a hard-coded 24 pixels per cell plus some margin numbers. The puzzle widget itself never says how much room its grid needs. The dialog's size should come from what the widget asks for plus the room around it. Then layouts and any future change to the cell size stay consistent, and the existing dialog sizes must not change.

Today CWPuzzleDialog builds its size as 24 × width + 26 by 24 × height + 56 and pins it with resize, setMinimumSize and setMaximumSize. The 24 repeats the widget's cell size, and the widget gives no size hint of its own. I'll give CWPuzzleWidget a sizeHint of cellSize × width + 1 by cellSize × height + 1. The extra pixel is the closing grid line on the right and bottom edges. The dialog then adds a constant frame of 25 by 55 for margins and the button row. The sum is exactly the old formula, so nothing visible moves. I'm keeping that arithmetic identity on purpose rather than retuning the margins. That way the existing puzzleDialogSizes expectations stay valid.

The test reuses puzzleDialogSizes_data, so it covers square, large and non-square puzzles, including 10 × 24. It checks that a standalone widget's hint is 24 × width + 1 by 24 × height + 1. It checks that the hint plus 25 by 55 equals the expected dialog size. It also checks that the widget inside the dialog, found by its "puzzleWidget" name, reports the same hint.